The splash dialog and the About dialog each carry their own private copy of the same label-building helper. It creates a QLabel with a name, an optional point size, a bold flag and word wrap. These copies can drift apart. I want one shared definition that both windows use, so labels get styled the same way everywhere.

Right now frmSplash's file defines makeLabel in an anonymous namespace. It builds a QLabel, sets its object name from a Latin-1 string, applies the point size only when it is greater than zero, sets bold, and enables word wrap. frmAbout has a near-identical makeLabel in an anonymous namespace that also takes a tag and sets a "tag" property when the tag is positive. Having two copies is the problem. I'll move the four-argument version into the Logo unit under namespace halcyra, next to logoPixmap, and add the QLabel include there. Logo.h probably needs a matching declaration, which I still need to check. Then I'll delete the anonymous-namespace copy from the splash file, which relies on the shared one from now on.

For frmAbout, I rename its helper to taggedLabel, which wraps makeLabel and adds the tag. Keeping the old name with a different signature would only overload it and invite confusion. Behaviour has to stay the same. A test should check that the object names, fonts, word wrap and tag properties on both dialogs' labels are unchanged, including the cases where point size or tag is zero.